Arranging palette entries works in the editor now: Shift+Right widens a selection, Alt+Right moves the selected entries, and a drag moves a single entry, with the open image's pixels remapped so the art keeps its look. No end-to-end check runs against a real X server to confirm that the preview never changes while entries move, or that undo restores both the palette and the image's own indices. I want that path covered as a user drives it. I also want a screenshot of the selection's context menu with "Arrange" open, for the README.

The existing X server test starts the editor on an image, takes the image's palette, clicks a pixel, pastes a colour and undoes. It never touches the arrange commands. A regression there could recolour the art or leave the image's indices permuted after undo, and no test would notice. I'll add a second scenario to the same fixture and reuse the helpers it already has: `Picture`, `Mismatches`, `FindImage`, `PreviewMismatches`, the key helpers and `WaitFor`.

The sprite's colours have to come into the palette first, so every entry the art uses is distinct. Otherwise moving an entry could leave the preview looking unchanged even when the remapping is wrong. I do this with the same Alt+I and Return on the preview as before, mirroring the sprite's colour table into the expected `CPalette`. I keep a copy as `taken`, because every later check of the preview compares against that palette, or against it with a pasted colour. That comparison is independent of what the editor's palette grid shows.

For the editor's grid I build the expected state with the model's own functions rather than hand-written colour lists. `Selection(1).ExtendedTo(3)` covers the selection, `MoveBy` by one with `Permuted` covers Alt+Right, and `MoveBefore` with `EntryRange(5, 5)` before entry 0 covers the drag. Used alone, that would only check the UI against the model. The preview check against `taken` is what makes it a real test. The selection frames need their own expected picture, so I'll draw them with `DrawSelectionFrames` at 96 DPI cell geometry on top of `Picture`. I'll also need a small helper that copies a palette with new entries and a new current entry.

The input details need care. The cell centre is the grid origin plus 25 pixels per cell plus 12. The drag ends six pixels left of entry 0's centre, so it lands in the left half and means "before". It moves in ten steps with short sleeps, so the widget sees real motion rather than a jump. The context menu opens with button 3, and I wait for the count of viewable top-level windows to reach three, then four after Up, Up, Right. I need to confirm that "Arrange" is really second from the bottom of that menu. Two Escapes should bring the count back to two, and the selection must be unchanged afterwards, since opening a menu must not disturb it. The screenshot takes every top-level window except the preview, draws them in place on the editor's face colour, and writes the result to a path given at build time. That build definition has to be added alongside.

After two Control+Z presses the palette should be `taken` again, with entry 5 current, since the selection goes back with the entries. Restored indices can't be seen from the palette alone. So I click entry 2, paste `#40a860`, and require the preview to match `taken` with that colour on entry 2. That passes only if the cap's pixels point at entry 2 again.

To finish, two more undos should remove the paste and the taken palette. That probably leaves nothing unsaved, so Escape closes the editor and the test expects a zero exit within the time limit, as the first scenario does. I'll check that the undo history really unwinds that way.